Problems found while reading a question file are reported in one shape, bank-check findings in another, and worksheet errors as bare CP936 strings. Callers must convert between these forms and cannot treat them alike. All of them should be reported in a single problem form that carries file, line, English and Chinese text, and a warning flag.

Right now parseQuestion reports through a local lambda that pushes QuestionProblem records with the fields line, message, chinese and warning. The bank checker copies each of these into a BankFinding by hand and adds the path. The worksheet code fills a std::string error instead. Because there are three shapes, every consumer re-packages the same facts. I want parseQuestion to produce the shared Problem directly. The lambda will build one with problemAt(line, chinese), which puts the Chinese text in message, and will then set english and warning. The file field stays empty here because the parser has no path. The bank checker then only sets p.file and moves the record along. I won't keep QuestionProblem alongside Problem as an adapter, because that would preserve the conversions I'm trying to remove.

The meaning of the fields flips: message used to hold the English text and now holds the Chinese, with the English moved into english. Every reader that searches for "longer than 1999" or "not valid CP936" has to switch to english. That includes the fuzz checker, and probably other callers that I still need to look at. A test should pin down that each reported problem has a non-empty english and message and a line between 0 and the line count. It should also check that a null problems pointer still records nothing.